The C++ sources are not laid out consistently. Some one-line functions are collapsed onto a single line and others are spread over four. Long brace-initialized test cases pack several fields onto one line, and wrapped string concatenations put the operator at the start of the next line. Reformat the test file and its neighbours so they follow one consistent style. This keeps reviews of future changes to only real edits, with no layout noise.

In this test file the helper chromium() takes four lines just to return testsupport::ChromiumPath(). Elsewhere, equally short functions such as autoSizeTip already sit on one line. The TextsShowAsTyped case table is also mixed. The "short Chinese text" entry and the "markup in the caption and font name" entry squeeze their trailing expected strings onto shared lines, while the "ampersand in the cells" entry stays on one line. The layout looks like the formatter's output under the style we now want: short functions collapsed, and a broken initializer list split one element per line. So I apply that layout by hand the same way across the project, rather than tweaking these cases one at a time.

This is layout only. No token changes, so the test data has to stay byte-identical. That matters most for the escaped quotes in "Mono\" onload=\"scripted = true" and the markup caption. Those must keep their exact characters, because the test checks that markup stays text. Across the other files I also move `+` to the end of wrapped lines in the ini tests and drop the padding that aligned the trailing comments. The existing tests running unchanged and passing is the check that nothing moved semantically.